When a project uses compression loading, the save still writes whatever uplift reduction factor is stored, even though the factor only means something under uplift. A value left over from an earlier uplift setup ends up in the file. Saving under compression should write the factor as 1 and keep it as 1 in memory, as the design-mode rule already does for its values. Under uplift the factor must be written unchanged. The sample-file round-trip test also needs to tolerate files the program did not write, as long as the engine reads them the same way.

WriteText already normalises some data before it writes anything. Design depth above 0 forces IDESIGN 2 and a design load of 0. Otherwise DesignMode becomes 1 and DesignDepth becomes 0. UpliftReduction gets no such treatment, so a compression project (LoadType 1) writes its stored factor into the third line. That factor is meaningless under compression and it makes two equivalent projects save differently. The fix belongs in the same place: right after the design-mode rule, set UpliftReduction to 1.0 when LoadType is 1. Assigning the member instead of only writing 1 follows the existing rule, which also changes the stored values. The saved file and the in-memory data then stay in agreement. I'll extend the WriteText doc comment to say the factor is written, and kept, as 1 under compression.

The alternative is to substitute 1 only at the point where the line is formatted and leave the member alone. That would leave a stale 0.75 in memory that reappears in the UI but not on disk, and it would break the pattern the design-mode rule sets. Under uplift (LoadType 2) nothing changes. The factor is written as stored.

For the unit test I'll use a data-driven pair. Set LoadType to 1 or 2, set UpliftReduction to 0.75, and compare the third written line. Compression should give "1 1 1 1 1 2". Uplift should keep 0.75 and give "1 2 0.75 1 1 2". That pins both the reset and the absence of any reset under uplift.

The sample-file round-trip test currently allows a written file to differ from the original only when some layer has TRANLM or QBLIM values that differ between top and bottom. Any other difference fails with "differs from the original". Files carrying trailing blanks at line ends, or other harmless formatting, would fail for no good reason. I'll replace that narrow exemption with a semantic check. Read both the original and the written text with engine::readProject and require that neither read fails. In the original's layers, copy the BOTTOM limits into TOP, because the layer table holds one value per layer and keeps the bottom one. Then compare TITLE, the integer switches, the scalar inputs including UPRED, the water and factor-of-safety fields, and the layer count. Each layer is compared with memcmp over LayerInput. A qWarning still names the file so the deviation is visible. After that the existing second load checks that the file saves byte for byte from then on.

A few caveats. std::tie needs the tuple header and memcmp needs cstring. The memcmp comparison assumes LayerInput holds only plain numeric fields with no padding that could differ between two reads. I should check that, or compare field by field if it doesn't hold. UPRED is now part of the comparison. A sample file saved under compression with a factor other than 1 would therefore come back with 1 and fail this check. I need to check whether any sample file is in that state and whether the engine reads UPRED under compression at all.

Since the new rule mutates the data, any caller that saves and then keeps editing will now see the factor reset under compression. That matches the documented behaviour, but callers of WriteText still deserve a brief look.